The Edit menu's Undo, Redo, Delete item and Go to offset entries always look enabled, even when choosing them does nothing. Examples are an empty undo history or a current row that is not a list header. Users get no cue about what they can actually do.

The menu should grey out each command that would have no effect for the current view and state. It should enable the ones that would act.

Separately, re-laying out a document after an edit walks it several times. It should walk it once.

Today TfrmView::OnEditCommand is the only hook, and the frame never asks whether a command applies. DeleteAtCurrent quietly returns unless the current row's rowKindOf role is CountedList or SizedList. Undo and Redo presumably no-op when there is nothing to do. I want a const query next to OnEditCommand, CanEditCommand, defaulting to false in TfrmView. The frame will call it from OnInitMenuPopup for the four command ids and grey with EnableMenuItem. Menus lacking an id are untouched by MF_BYCOMMAND. For the document view, Undo and Redo map to canUndo and canRedo. Delete item needs the list-header test, shared with DeleteAtCurrent through a small helper. It also needs findList to report a nonzero item count, since deleting from an empty list would do nothing. Go to offset is always available here.

RowsChanged currently builds RowTrack and ByteTrack, each of which walks every instance in its constructor. It then walks the rows again to find current, falling back to rows_.at(oldTop). I'd fold these into one measureDocument pass. That pass returns height, bytes, the found spot and its byte offset. Both tracks then take those totals instead of walking. ByteTrack can seed its known point from the found spot and fall back to the first row when nothing was found. The constructor needs the same extent, so I'd add a private delegating constructor taking a DocumentExtent computed from shown->first at top 0.

Tests should check the following. Delete item greys on a non-list row and on an empty list. Undo and Redo follow the history. A view with no document greys everything. After edits, height, byte total and the surviving current row match what separate walks would give. When current disappears, the row at the old top becomes current.